The only way to read an SMBIOS blob today is to decode every structure in it. Callers who care about one or two structure types still pay for the full decode, and they get back lists, totals and warnings for types they never asked about. I want a `decode_types(blob, types)` call that reads only the requested structure types. Everything else should be left out of the lists, the totals and the warnings. Plain decode and probe must behave exactly as before.

Right now `decode_table` builds a `Decoder` from major, the rule minor and `with_probe`, and `Decoder::place` handles every structure the reader hands it. Type 126 goes to the inactive list, 127 to end-of-table, and the rest presumably go to their per-type lists and totals. There is no point where a caller can narrow that. Filtering the finished dict on the Python side would keep the decode cost, and it would still leave totals and warnings that count the unwanted types. So the filter belongs inside the decoder. I'll pass a nullable `const TypeSet*` through `decode_table` into the `Decoder` and keep it as `only_`. A null pointer means "everything", so `decode` and `probe` need no other change. The test goes at the very top of `place`, ahead of the 126/127 branch, so those two types are also dropped unless they are asked for. The reader still has to walk every structure to find where the next one starts. Warnings raised during that walk may still appear for skipped types, so I need to check whether all warnings come from `place` before I trust the promise in the docstring.

The binding checks each entry of `types`. Values outside 0 to 255 raise `ValueError`, or `OverflowError` from `PyLong_AsLong` when they do not fit in a C `long`. Non-integers fail through `PyLong_AsLong`. An empty iterable gives a result with nothing placed. Tests should cover several things. A subset's lists should match the same lists from a full `decode`. Totals should count only the selected types. Type 127 should be absent unless it is requested. Out-of-range and non-integer types should raise.